Each audio block, every plug-in format (LV2 and VST2) fetches the engine's MIDI output through a virtual call and then clears it through a second one. The engine's output buffer is the same object for its whole life, so repeating those calls every block is needless overhead on the audio thread. The formats should read and reset the engine's output directly, with no change to which events reach the host, their order, or their timing.

Today WriteMidiOut in the LV2 wrapper calls FEngine->MidiOut(RecordCount) to get the records and the count. After ordering the records into the host's sequence it calls FEngine->ClearMidiOut(). The VST2 HandMidiOutToHost does the same. In the VST module the count and the array are two loose members, FMidiOutCount and FMidiOut. Both formats only need a place that stays put, so I plan to group the count and the records into a single output struct on the engine interface. The interface will hand out a reference to it once, and each format will cache that pointer at construction: in the LV2 constructor right after the engine is made, and in VST2 in Attach. I prefer this to keeping the getter pair and merely marking it final, because formats reach the engine only through IEngine.

The clearing rule has to stay the same. Count is set to 0 only after the records are handed on, and in LV2 the records that do not fit still go to FOrdered.Unsent before the reset. The early return when both Count and FOrdered.Waiting() are zero stays as well. In the VST module, TMidiOutRun and the MidiOutCount/MidiOutEvent accessors have to use the new struct. kMaxMidiOut should equal its capacity so the full-output behaviour, which keeps the last record for the newest one, does not change. A test should show that events written during one block are emitted once, in the same order, and that the count is zero afterwards. It should also show that overflow in LV2 still carries over into the next block.